The popover shows one orange line when the history file cannot be read. When history cannot be written, it says nothing, so a user can lose recorded usage without knowing. The popover should show a second notice for a failed history write, next to the existing one. It should wrap long paths the same way and be selectable. The dashboard's sidebar should show the same two notices, so both views agree.

Today PopoverWindow::buildContent builds the history notice by hand. It makes a TextLabel in caption2 orange, turns on word wrap and mouse selection, and hands the label to DesignSystem::notice. render then sets the plain text from content.historyNotice and toggles the line's visibility. The dashboard repeats the same pair of members, one for the line and one for its text label. To add a write-failure notice I would copy that code into both windows a second time, which invites drift. Instead I'm moving the construction and the show/hide logic into a small WrappingNotice value that holds the line and its text. make builds the line, and show(optional) sets the text and visibility together. Both windows then hold two WrappingNotice members. The helper also gives the label a minimum width of 1, so it wraps at whatever narrow width it is given instead of holding the popover wide.

The view content needs a historyWriteNotice optional next to historyNotice. Computing it is model work that I still need to check. Both notices sit in the same stack below the warning line, so they could show at once and simply stack. A test should check that each notice appears only when its optional is set, that it shows the exact text, and that a long path wraps rather than widening the window.